The side navigation list is one flat column of buttons, with no way to set related commands apart under a heading. A renewals tool for holders whose validity has expired or is about to is coming. It should sit under its own "Ferramentas" heading, closed off from the "Sobre o Programa" entry below it. The heading should follow the show-captions setting like the buttons do.

CategoryButtons currently knows only about buttons. addButton puts them into m_layout, and setShowCaptions refreshes each one through refreshButton. Nothing lets a caller mark where one set of commands ends and the next begins, so a tools section cannot be told apart from the main entries. I'm adding a header declaration that returns a QLabel: with a caption it is a titled header, and with an empty caption it is a bare rule that closes the group above. Keeping the labels in their own list, m_groups, and not mixing them into m_buttons, means buttons() still lists only the buttons. Existing callers and tests that index into it keep working.

The header text must clear when captions are off and come back when they are on. So setShowCaptions also has to call a new refreshGroups, which reads the stored caption back from a property. Styling goes into restyle's sheet. The navigation test should pin the new order and tooltips, and should also check that the last button still fits inside the list height now that the extra headers take up space.